When two copies of the game run at once and share one tally file, each save writes that copy's whole table over the file, so games, new opponents and deletions saved by the other copy are lost. Each save should keep what the other copy has already saved and add only this copy's own changes, so no game goes uncounted.

Today addit, tally and moverow change rows_ directly and keep no record of what they did, so a save can only write the table as this copy holds it. I'll have each of them append a Change (counted, tallied or deleted, with the opponent's name, whether it is row 0, and the column) to changes_. A save can then read the file as it stands and replay this copy's changes onto it, rather than trying to compare two whole tables. I'll record a count only when the row and the column are in range, with columns from 1 to below kColumns.

apply replays changes through the same three functions. Session counters belong to the copy that counted them, so for an opponent's row I skip columns above kNeitherWon; the own row takes every count. A count for an opponent the file lacks adds his row. A deletion of a missing row passes find's result to moverow, which ignores any row below 1. addit can throw TallyError on a counter that is not a number, so I keep the first message, apply the rest, and throw it at the end. Because replaying through these functions records changes on the merged table too, the save path probably needs to clear them. Tests should cover both copies counting games, an opponent only one copy tallied, a deletion that stays, a later game bringing a deleted opponent back, and both copies saving at once.